Picking an audio mode (system sound, microphone, or both) does nothing today: every recording comes out silent because audio capture is only a placeholder. Recordings should carry the chosen sound from the PulseAudio sound server. If sound cannot be captured, the movie must still be recorded, without a sound track and with a warning.

Right now openAudioTrack ignores its mode, writer and warning callback and always returns nullptr, so no mode ever produces a sound track. I'm replacing that with a real track backed by PulseAudio. Each mode maps to a list of sources: None still returns nullptr, System uses the default monitor source, Microphone the default input source, and Both uses the two together. The track class is built from that list plus the writer and the warn callback, so it can report later trouble itself. The rule I'm keeping is that sound never costs the recording. Construction can fail in many ways, such as no daemon, a missing source or a refused stream. So I catch std::exception, pass what() to warn when a callback is set, and return nullptr so the movie is written silent. I'm not letting the exception propagate. The alternative of checking the server before building the track would still race with it going away.

The tests need a private PulseAudio daemon with null sinks "out" and "micsink", with known tones played into them. They should decode the movie and confirm the AAC track holds the right tone in each mode. With no daemon, there should be a warning plus a video-only file. Killing the daemon mid-recording should still leave a playable movie. The tests also need to check that the tone and picture timing line up.